The routine that writes the window's back buffer to an image file currently sits as a private helper inside one tool's source file. Other code that links the viewer, such as further tools or tests, cannot save a picture of the window without copying it. The capture should be available from the viewer's shared start-up/shutdown interface. The tool should keep its current output.

Today the tool's source file holds a file-local savePicture in its anonymous namespace. It binds the default framebuffer and reads the back buffer as tightly packed RGB. It hands the pixels to DevIL, registers a lower-left origin so the file comes out upright, enables overwrite and saves by path. The tool calls it right after glFinish and before shutdown. The logic depends only on windowWidth and windowHeight, which the viewer module probably owns. So the cleanest home is the viewer module itself, next to shutdown, and not another copy in each caller.

I'll move the body over unchanged as saveWindowPicture. I'll declare it in the viewer header, which then needs <string>, and add <vector> to the viewer source, which already includes IL/il.h. The tool drops its own IL include and calls the new name. The function still generates and deletes its own IL image, so it leaks nothing, and it still returns false when ilSaveImage fails. A test should save from a hidden window and check three things: the file exists, it has the window's dimensions, and its top row matches what was drawn at the top. That last check pins down the orientation.